The SSIM metric splits each frame into too many row bands when running multithreaded. Each band is small, so per-band overhead eats into the gain from spreading the work. Threads should still share the frame evenly, including a thread that starts on it late, without the frame being over-split.

BandCount returns 1 when there is a single thread, or no pool. Otherwise it divides the window rows (height minus 7) by kLeastBandRows, which is 64, and clamps the result between 1 and 4 × threads. The comment gives the reason: every thread takes several bands, so one that arrives late can still pick some up. On tall frames with few threads, though, this makes four bands per thread, and each band pays a fixed cost. Two bands per thread already gives a late thread something to take, and it halves the fixed cost. So I'm lowering the cap to 2 × threads and rewriting the comment to match. The 64-row floor stays as it is.

Short frames are unaffected, because the row limit is the binding term there, and the single-thread path doesn't change. The band-identity test should confirm that results are the same for every band count. It uses a frame 840 rows tall, which gives 833 window rows and at most 13 bands of 64 rows or more. Probably all that needs updating there is the comment saying its height is enough for every thread count.